The home screen's feedback and Big Shows entries don't lead anywhere usable. The owner's feedback report and the Big Shows planner need to be real screens: the poster/main view, the announcement form and the monthly schedule. They should be reachable from home like the other screens, and each should be covered by the caption-fit check in every colour scheme, so text in them doesn't spill or get clipped.

The captions-fit test walks the home screen through its items, checks which screen becomes current, takes a shot and returns home. Feedback (reached through Label11) and Big Shows (through Label18) are not part of that walk yet, because those screens don't exist. I am adding FeedbackScreen and BigShowsScreen, registering them in RegisterScreens, and giving each a role table. Form23 and Form25 name every label, button and field, so the caption rules know what to measure. Big Shows lists picture files for its logo list, so PictureFilesIn moves out of the general file helpers into data/picture_files.h, which this screen code now includes.

In the test, Big Shows needs three shots: the main view, the announcement form and the schedule. The form opens only when Label2 reads "Announce Show". That button probably says something else when a show is already set up, so I guard on its text rather than clicking blindly, and I leave through BigShowButton3 ("Cancel"). Label3 both opens the schedule and acts as "Back", so I click it twice before returning home. Each shot follows a CheckCurrent call, which pins that the screen is still kBigShows at each shot.